Sending or receiving a file always uses a plain data connection, even when the conversation with that partner is encrypted. The file content then travels in the clear beside a protected chat. When both copies talk over an encrypted conversation, the data connection should be encrypted too. It should use the same own identity and accept only the key the partner showed on the conversation. If the keys differ, the transfer should stop with a message. With an older partner or a plain conversation, transfers should work exactly as they do now.

The transfer window is built by `CreateSending` and `CreateReceiving`. Each records the partner's name, its conversation (`FPartnerThread`, or `offer.Connection` on the receiving side) and its address. `AcceptOffer` and `ConnectToReceiver` later build a `TTransferJob` from the address, data port, path, size and `FEnv.Options`, then hand it to the data server or client. Nothing about the conversation's encryption reaches the job, so the data ends cannot know whether to run TLS or which key to expect.

The job now carries a security field, and the data ends start TLS only when both an identity and a partner fingerprint are present. They compare the peer's fingerprint against the one from the conversation and report a key mismatch otherwise. On the form, I take the identity through the conversation's `EncryptionIdentity()` and the fingerprint through `PartnerFingerprint()`. I do this once, when the form is created, and keep the result in a member. Both factories need the same lookup, so a small helper in an anonymous namespace avoids writing it twice. It also handles a null conversation, which the sending factory already allows, by leaving the security empty. I take the values at creation, like the address, rather than reading the conversation again at connect time. The conversation pointer probably isn't something I want to depend on later, and the values should match what the conversation had when the transfer was set up.

`EncryptionIdentity()` returns nothing for a plain conversation or an empty fingerprint, so those cases fall back to a plain data connection on their own. Tests should cover several cases. An encrypted conversation should give a job whose security reports encrypted, with the matching fingerprint. A plain conversation or a null partner should give a plain job. Two encrypted ends with mismatched keys should abort with the send and receive key-mismatch texts rather than moving any data.